When the backup list opens, a button the player is still holding is treated as a fresh press in the list's first frame. That includes the B that turned the page to the list, or an X held through the opening. Because the list shares its input record with whatever opened it, that held button reads as newly pressed there. The list can then close itself at once or decide on a slot the player never chose. A button held at opening should count only after it has been released and pressed again. A different button pressed while it is still held should count immediately.

Today `MBackupList::NewlyPressed` computes `(buttons ^ previousButtons) & buttons & mask` directly from the input record. On a record the list shares with its opener, the frame in which B or X went down shows `previousButtons` without that bit. The list's first `InputState` therefore sees the press as new and acts on it, which means close for B or decide for X. The same happens when a held "yes" from a reset dialog leads back into `SetupState`. The list cannot tell a press it witnessed from one that began before it started reading.

I could mask out whatever `buttons` holds at setup. That only works if the filter stays in place until each of those bits has actually been released, and a one-frame mask would not do that. So I keep a small per-list tracker, `MPressesSinceOpen`. It is opened at the end of `SetupState` and read once at the top of each `InputState` into `m_pressed`. `NewlyPressed` then returns `m_pressed & mask`. The rule is per button: a held bit is ignored until it is let go. Other bits are unaffected, so R pressed while X is still held pages forward at once. The header comment on `NewlyPressed` needs to say this.

The test fixture's `Open` gets one extra frame, so the list has taken its first look at the input before tests press anything. The new test covers three cases: B that opened the list, X held through the opening, and R pressed while X is held. In each case the held button stays down for five frames with no events and the list stays open. Then comes the release and re-press, or the R press, followed by one more frame, because a decide speaks in the state after the one that read it. The event must be close, decide, or next page respectively, and the list is then closed cleanly.